The solver's step log speaks only French. Every line is written in French, from "Nouveau cycle." and "Nous traitons le chiffre N." to the closing verdicts and the grid-check complaints. English users need the same log in English. French should stay the default, so current output does not change.

Today the engine writes its log lines in two ways. Some are French string constants such as kFinished, kStuck, kNothing and kSeparator. Others are built by concatenating French fragments, like the duplicate messages in verif_sudoku and the private append_line helper. append_line wraps narrator_.numbered(prefix, number, suffix) around a French prefix and suffix. The caller supplies the words, so the narrator cannot translate them. That is the root cause: the wording lives in the engine, not in one place that knows the language.

I'll move all the wording into the narrator. It will take a LogLine kind, a digit for digit_taken, or a GridProblem for the grid checks. Then append_line goes away, and the engine exposes set_language and language, which pass through to narrator_. Adding an English branch next to each engine string would scatter translations across the code, so I'm not doing that. The board view's failure reporter, write_problem/finish_output and the report Page also need a language, each defaulting to French. Tests should pin down that the French text is unchanged byte for byte, including the separator, and that each line kind and each problem kind has an English rendering.